Several assertions in the description tests run past the project's line-length limit. Examples are the ButtonLEDIndicator size check and the pixel check stating that the indicator draws nothing. The other test files have the same problem, so the tree does not pass the formatter's check cleanly. The test sources should conform to the configured style so formatting checks pass and later diffs show only real changes. No test behaviour should change.

In DescriptionTest, two EXPECT_EQ lines keep the comparison and the streamed message on one line, and that runs over the column limit the formatter enforces. The first is in PlacesTheViewsWithTheirAttributes, checking the indicator's getViewSize against CRect (20, 90, 80, 98). The second is in DrawsAsAnEditorWould, checking the pixel at (50, 94) against CColor (0x18, 0x18, 0x1C, 255). The formatter's answer is to break before the << operator and indent the continuation. I'll apply that, not shorten the failure messages. The messages document intent and are worth keeping word for word.

The other test files need the same kind of pass. That includes the VST3 editor tests, the dot-drawing test and its parameterised table, and the EditorTest fixture. Their changes are also purely layout: wrapped long expressions and calls, one-line accessors expanded into braced bodies, an empty class body collapsed to {}, and the using-declarations in TestEditor put into sorted order. Reordering using-declarations does not change what they bring into scope, so TestEditor's behaviour stays the same. There is nothing new to test. The existing suite should compile and pass unchanged, and running the formatter again should leave every file as it is.